Several of the fifteen voice names map to eSpeak variants that sound nearly the same. All of them are synthesised at the pitch the session asks for, which is 50 by default. As a result, names like "xiaoyan" and "xiaolin", or "yufeng" and "xiaokun", are hard to tell apart. Users who pick a different voice_name expect to hear a clearly different speaker. Each voice name should keep its own characteristic pitch. The session's pitch setting should still raise or lower it, and the result must stay within the synthesiser's 0..100 range.

Today each kVoices entry carries only a name, a language ("cmn" or "yue") and an eSpeak variant. In synthesize, espeakPITCH is set straight from session->params.pitch. The variants give some differences in pitch range and formants, but every voice starts from the same base pitch. Where two variants are close, such as f2/f3 or m1/m3, the names blur together.

My plan is to give VoiceSpec an int pitch field. It is the synthesiser pitch the voice uses when the session pitch is the normal 50. I'll fill it in for every table entry so that the names' median pitches sit about 7% apart: 45 for xiaokun at the low end, up to 70 for xiaoqian. A small function, synthPitch, will shift this base by the session's offset from 50: voice.pitch + sessionPitch - 50, clamped to 0..100 with std::clamp, which needs <algorithm>. synthesize will call it instead of passing the raw session pitch.

I could scale the session pitch by a per-voice factor instead, but an additive offset keeps session 50 mapped exactly to each voice's base. It also keeps a session step of one mapped to one synthesiser step. The clamp matters at the ends: a session pitch of 100 pushes most voices out of range and 0 pushes a few, so some adjacent extreme session values will give the same output. That is acceptable.

Both "xiaoyan" and "xiaomei" use f2, and "yufeng" and "dalong" both use m3, but they differ in language. They now also get different base pitches. The header needs the new field and the declaration of synthPitch.

A test should pin down four things:
- synthPitch returns voice.pitch at session pitch 50.
- It shifts linearly in between.
- It clamps to 0 and 100 at the extremes.
- Every kVoices pitch lies in 0..100 and no two names share one.